The hand pointer sticks after the mouse leaves a command button for a bare part of the window. The arrow should come back once the cursor is no longer over a command button, so the pointer does not keep promising a click that will not happen.

Today PointerRules::eventFilter looks only at Enter and MouseMove. On either of them it sets Pointer::Hover when the watched object is a command button, meaning a QAbstractButton that is neither a QCheckBox nor a QRadioButton, and Pointer::Default otherwise. It does nothing while the pointer is Busy. The way back to Default depends on some other watched widget getting an Enter. When the cursor moves from a button onto the bare window, the window gets no Enter, so Hover stays.

The fix I'm going with is to handle Leave as well and map it to Default. A Leave from any watched widget ends the hover, so command-ness only matters for Enter and MouseMove. The Busy guard still covers Leave, so a busy pointer is not cut short. Moving straight from one button to another should still end on Hover, because I expect the next widget's Enter to arrive after the old one's Leave, though that ordering deserves a check. A test should show the pointer back at Default after a Leave from a button.